The engine reader fuzz targets' seed writer covers layouts with timelines, images, user defaults, bitmap fonts, atlases and body outlines. It has no layout shaped like a stage's placements, so the code that turns a layout's sprites into placements starts fuzzing from nothing realistic. A seed layout is needed that carries such placements. It should include the awkward cases: ignored sprites, nested sprites and a node that is no sprite.

Today `layouts()` builds a handful of layouts, for example the views layout with scroll, list, page and text field, and writes each one as a named .csb seed. None of them looks like a stage. The placement reading in mapdata matches sprite names against name parts (the `contains` check and the `kGroups` table), so a fuzzer seeded only with UI layouts will rarely produce names that hit those groups. Coverage of that path then depends on luck.

I am adding one more entry to the same list instead of writing a separate seeder, because the layouts are already written the same way there. The stage drops the timeline with `stage.action.reset()`, since placements don't need one. It holds a PlayerStart, a transformed Truck that is rotated and non-uniformly scaled, a FarmConveyor and an Orange, which should give front, behind, generator and counter kinds. It also holds a BgAtari sprite that should be ignored, a Hat nested under a plain node, and a panel named like a kind but not a sprite. Those last cases are the interesting edges: nesting, skipping, and a non-sprite node. Each name should still be checked against the current group table. The header comment needs to mention stages. There is no test beyond the seed being written and read without error.